Writing a ParseDef by hand for a new site is slow. Today the console tool can only run, check, or dump the events of rules that someone has already written. A user should be able to give the tool the text of a headline they can see on a page, plus the page's address. The tool should then print a ParseDef that finds that headline and the others like it. The page should come from the web, or from a saved file given with --source. Naming a second headline should sharpen the guess. When the text is not on the page, the tool should say so, list the nearest texts, and exit with status 3.

The run function in this file handles help and version, starts the trace log, and then sends each mode on to its own path: queue, check, events, or an ordinary run. Option parsing already collects --suggest values into opts.examples, and the suggestion engine exposes suggest_rules, which takes a page_record and a request of examples and address. It returns a suggestion with found, why, closest, exit_status, parsedef and summary. What is missing is the console path that gets the page and prints the result. I add a run_suggest and dispatch to it right after the trace log starts, so tracing still covers it.

The page comes from one of two places. With --source I read the file through read_whole_file, capped at max_page_bytes, and decode it with page_record::read. Otherwise I start the curl library and fetch with page_record::fetch, passing a stop check tied to platform::interrupted(). If the fetch returns nothing because of Ctrl-C, I report "stopped" and return exit_stopped rather than 1. Any other failure to read or fetch the page prints the source or URL with the reason and returns 1. I could instead send the fetch through the job machinery that the queue path uses, but that is built around running ParseDefs, and a single page_record is all the suggester needs.

There is one edge I need to check. The request always dereferences *opts.url, even when --source is given. The usage text says --url is required with --suggest, so option validation probably enforces that, but I still need to confirm it. When no rules are found, I print found.why and any closest texts to err and return found.exit_status, which the header defines as 3 when an example is not on the page. On success the ParseDef goes to out alone, so it can be redirected to a file. The one-line summary goes to err only when opts.progress is set.

Tests should pin down several things. A saved page with a known headline should produce a ParseDef on stdout with exit 0. An absent text should give exit 3 and list the nearest texts. An unreadable --source should give exit 1 with the path in the message. Progress output should never mix into stdout.